The translation lookups for the added menu items, the device chooser, the port advice, the journal note, the comparison and chart windows, and the command-line help each take a raw byte as the language index. Each one then repeats the same switch over German, Czech and a fallback to English. Any stray integer can be passed where a language is meant, and the same fallback rule is written out again and again. I want these lookups to take the project's language value instead of a bare number. Their behaviour should stay as it is: German and Czech get their own texts, and French and unknown indices get English.

Every table accessor in this file currently takes a std::uint8_t languageIndex and switches on it. extraCaptions, deviceChooserTexts, portAdviceTexts, compareTexts and chartTexts all follow the same pattern. language::kGerman returns the German table, language::kCzech returns the Czech one, and everything else falls to English. That includes French at 2, which has no extra texts, and any index past the known ones. journalNotKeptText and commandLineHelp switch the same way but return string literals or char16_t arrays. chooseDeviceMenuPath forwards the index to captionSet and extraCaptions, and falls back to captionSet(language::kEnglish) when the set is empty.

The problem is mostly about types. A bare byte says nothing about what it is, so a caller could pass a row number or a count and the compiler would accept it. The "German, Czech, else English" rule is also restated in every accessor, and other translation files repeat it as well. I'll switch the parameter to the Language type from i18n/language.h and include that header in this file's header. Then the signature itself says what the argument is.

For the table-returning functions I'll use inLanguage(language, english, german, czech) and drop the hand-written switch. That puts the fallback rule in one place, next to the type. The field-name and journal-text lookups in other files are moving to the same helper, so all the translation code ends up reading alike.

I'm leaving journalNotKeptText and commandLineHelp as switches on language.index(). Their cases return string literals and arrays of different lengths. Those don't fit neatly into a helper that picks one of three same-typed objects, and converting them gains little. The existing case labels on language::kGerman and language::kCzech still work against the index. In chooseDeviceMenuPath, the English fallback becomes captionSet(Language()). That relies on a default-constructed Language meaning English, which I need to confirm in language.h before relying on it. The comment about French having no set stays true.

The edge cases are French and out-of-range indices. The tests already feed in 2 and 9 and expect the English rows back. The chooser test expects French's title to equal English's. Whether those still pass depends on inLanguage falling back to English for any index that isn't German or Czech, and on Language(9) being constructible rather than clamped or rejected somewhere. I should check both in the header. The header comments now say "English for French and an index that is no language", and that is the behaviour I have to keep.

Callers have to change too. Every call site passing a raw index now needs a Language, probably taken from wherever the current language is stored. captionSet also takes a Language now, judging by the test and by my own call to it, so its definition moves with this. The tests wrap their indices in Language(index). They should keep pinning the same behaviour: every language in kLanguages has non-empty chooser and chart texts, the extra-caption rows keep the same object names and order as English, French and index 9 give English captions, and the caption sets never touch the added items. It would also be worth checking that chooseDeviceMenuPath for French still names the English Com menu and item.